The clock only gets its break periods from the saved settings when the control panel opens and fills in its fields. Until then, and whenever core runs without any window, the break timers keep one-second placeholder periods. Core should load the settings and give the clock its minutes between breaks and its minutes to postpone before any window is made. The control panel should then only show the clock's values and pass on the arrow presses.

Right now App::launch loads the preferences and makes the overlay. The clock learns its periods from the preferences only in ControlPanel::showMinutesBetweenBreaks and showMinutesToPostpone, which read the preferences and push the values into the clock. The arrow handlers change Preferences directly and enforce the limits themselves: 2 to 120 minutes between breaks, 1 to 30 to postpone, and always fewer to postpone than between breaks. So the breakReminder and postponedBreakReminder timers hold 1000 ms until the panel's open handler runs, and a core started alone never gets real periods. The fix is to move the setup into core's launch, where the clock takes its break settings once the preferences are loaded. The limits move into the clock's more and fewer steps. The clock reports a BreakSettings change, and the panel just redraws its fields when the text differs. StartClock and StopClock also move into core, so that a headless core can start the clock.

The design test checks the timers as they are when the control panel is made. It must now expect the settings' periods, 45 × 60000 ms and 5 × 60000 ms, which I expect DefaultPrefs to hold. noticeHider, clockTick and blink keep their values. It should still find no timers owned by the panel. A separate test should cover core alone: with no window, the first reminder comes exactly after 45 minutes and not a millisecond before.